On desktops without a system tray, Tarnwall's quick controls live only in the tray menu: the blocking switch, the 15-minute pause and the background agent's status. Users on those desktops can't reach them. The main window should carry these controls whenever no tray is available. The screenshot studio should also capture that window so the layout can be reviewed alongside the existing shots.

The screenshot program builds every scene through makeApp, which fills TarnwallApp::Services with a fake clock, a no-op quit and showsTrayIcon set to false. It has no way to say whether the desktop offers a tray, and it supplies no agent status text. The app side is gaining a tray-availability input and an agent-status callback in Services, so makeApp must set both. I add a trailing hasSystemTray parameter that defaults to true. That way every existing scene keeps rendering as it does now, and only the new scene opts out. For agentStatus I return a fixed "running, kept alive by systemd" string so the window text is deterministic and doesn't depend on the machine's real agent.

The new scene goes at the end of main, after the symbols sheet. It resets the app, rewinds the clock to kStart and builds the app from startingConfiguration() with no tray. It then starts the app, resizes the window to 980×680 and toggles blocking once so the strip shows a non-default state, then ticks and saves main-window-no-tray. Resetting first avoids two apps sharing the studio folder. Behavioural checks belong in the lifecycle tests rather than here: no strip when a tray exists, and the switch, pause and password prompts working when there is none.